The replacement-file link test triggers a compiler warning about its loop variable binding to a temporary string built on every pass. Builds that treat warnings as errors then fail. The test should compile cleanly and behave exactly as it does now.

In ALinkIsFollowedToTheFileItNames, the loop runs over a braced list of two string literals, so the list's element type is const char*. Binding each element to const std::string& makes a temporary std::string on every iteration. Recent GCC and Clang flag this with a range-loop construct warning, which probably breaks the test under -Werror. Nothing here needs a std::string, so the simplest fix is to declare the loop variable as const char*. That matches the element type and makes no copies. Keeping std::string by value would also silence the warning, but it still makes a needless copy.

The uses still work with a raw pointer. The expression dir / name builds an fs::path from a C string, and streaming name into the assertion message prints the literal. The test's checks on open, write and the link targets do not change, so no new test is needed. A clean build with warnings enabled is the real check.